The cleanup before each card read deletes the old work files through a loop that spells out the names inline, casts two of the buffers and mixes them with a separate bitmap constant. The order is hard to see and easy to get wrong. The cleanup list and its order should be clear in one place, and deletion should behave as it does now.

Right now DeleteOldWorkFiles loops over a brace list made from kTextFile, kBitmapFile and kPhotoFile. The two char arrays need static_cast<const char*> so the list deduces as one type. Each name goes to std::filesystem::remove with an ignored error_code, so a missing file does no harm. Those two arrays have to stay writable char buffers because the library takes the names as writable texts. That is why they can't simply become const pointers next to kBitmapFile. Nothing is broken, but the line is noisy and hides the deletion order.

I plan to put a constexpr array of const char* holding "wz.txt", "zp.bmp", "zp.wlt" in that same order, and loop over it. kBitmapFile is only used here, as far as I can tell, so it can go, but I should search for other uses first. I'll add short comments on why the buffers stay writable and that the list order is the deletion order. The catch is that the names are now written twice, and the literals have to match kTextFile and kPhotoFile. A test should put all three files in place, call DeleteOldWorkFiles, and check that they are gone. It should also check that the call does not throw when the files are missing.